Several plot editor pages each build the same two widgets their own way. The legend page has a file-local helper for a named combo box filled with items. The axis page has its own helper for a named tab control whose tab row never scrolls. The panel, shape and legend pages spell that tab setup out inline, and the tool editors export yet another pair of helpers for both. The copies differ slightly in wording and in how scrolling is turned off. They should come from one shared place, so every page builds them the same way and later fixes land once.

In the legend editor, the file-local Combo creates a QComboBox under a parent, names it through TPageBuilder::Named and adds the item list. The page calls it for CBLegendStyle, CBLegStyle, CBCheckBoxes and CBTextAlign. The two tab controls, PageControl1 and PageControl2, are built inline: a named QTabWidget, then tabBar()->setUsesScrollButtons(false), with the same comment each time saying every tab shows so the page is as wide as its tab row. The panel and shape editors repeat those three lines for their own tab controls. The axis editor wraps the same idea in an anonymous-namespace NewTabs, which calls setUsesScrollButtons on the QTabWidget itself. The tool editors declare ToolCombo and ToolTabs in their header for all tool pages to share.

No single page is broken. The trouble is that one idea lives in five places under four names, with two ways of switching off scroll buttons. A later change, such as giving every editor combo a size policy, would mean finding every copy. TPageBuilder already holds Named, RadioGroup, TabControl, AddTab and SymbolButton, and every one of these pages already depends on it, so it is the natural home.

I plan to add two static members next to RadioGroup. Combo(Parent, Name, Items) keeps the local helper's signature exactly, so each call site only gains the TPageBuilder:: qualifier. WideTabs(Parent, Name) returns the named, non-scrolling QTabWidget, and its header comment carries the "page is as wide as its tab row" explanation that each page currently repeats. I am making them static instead of instance methods like CheckBox or SpinBox, which parent to FPage. Several callers do not have a builder for the right widget. PageControl1 is created before any tab builder exists. PageControl2 is parented to TabTitle, which has no builder. The tool editors pass PanelTop explicitly. An explicit Parent fits all of those cases. I am also leaving TabControl alone. It fills a page edge to edge, and the callers here need the tab widget put into their own layouts.

One detail is the scroll-button call. The inline copies go through tabBar(), while NewTabs and the new helper use QTabWidget::setUsesScrollButtons. As far as I know the widget property forwards to its tab bar, so behaviour should not change, but that assumption is worth confirming once. Empty item lists, which CBSeries and CBAxis pass, still give an empty combo the callers fill later. The object names stay the same at every call site, so anything that finds these widgets by name keeps working.

Alongside the legend page, the helpers' source file needs the QComboBox include and the header a forward declaration. ToolCombo, ToolTabs and their declarations go away, and their two uses switch to the shared Combo. NewTabs and the axis page's calls to it move to WideTabs, and so do the panel and shape pages' inline blocks. ToolTabs had no callers in the tool editor source file. I should search the rest of the tool pages for it and for ToolCombo before deleting them, or the build will tell me.

A test should build the legend editor and check that PageControl1 and PageControl2 are found by name and report usesScrollButtons() as false. It should also check that CBLegStyle and CBCheckBoxes hold their items in the original order, since the binders read them by index. The same check on the axis page's PageAxis, PageControl1, PageTitle and PageLabels would confirm that moving off NewTabs changed nothing.